The startup-options help page lists the single-letter switches (-r2, -s?, -d8, -9 and so on) but says nothing about choosing between the graphics window and the terminal, or about logging printed text to a file. Users reading the built-in help cannot discover these options, so the page should document them alongside the others.

The first entry of kHelpPages is one long concatenated string literal describing the startup options. Lines starting with "e" appear to be marked specially, and the page ends with the note that options come from VORNOPT, "sysvorn.cfx", "vorn.cfx" and the command line. The long options for frontend selection and for a text transcript are probably parsed elsewhere but are missing from this page, so users never learn they exist.

I'll add two plain entries right after "-9 production mode" and before the blank line that precedes the VORNOPT note: "--frontend=window|terminal" (window or this terminal) and "--transcript=file" (every printed text appended to file). I won't give them the "e" prefix because I can't be sure what it signifies. Entries and the closing note keep the existing three-space indent and newline layout. The line width should still fit what the help viewer can show. I still need to check that these spellings match the actual option parser, and whether the page's line count fits the screen.